The test suites for the main window and its panels no longer build. The button and tray controls now live in their own subfolders, so includes of the old header paths fail. The tests also rely on plain narrow string literals turning into QString implicitly, which the stricter string settings the project now wants do not allow. The tests should compile again against the new control locations and under those settings. Their assertions, fixtures and expected file contents must stay exactly as they are, because they still check the same window behaviour.

This suite sets up a temporary documents tree, builds an AppContext, creates categories and a tick file with makeCategory and writeBytes, and then drives FrmMain. It checks the selected category per kind, the ticked items, the frames and panel switching, and the add-category, add-text and edit dialogs. It includes the button header as "controls/tavibutton.h" and passes bare "..." literals wherever a QString is expected: the AppContext file paths, the makeCategory arguments, the QStringList expectations, the findChild names, the setText and setPlainText calls, and the path pieces appended to docs().

Two things break that. First, the button header has probably moved under controls/button/, and the tray header in a sibling suite under controls/tray/, so the old include path fails. Second, the code relies on the implicit conversion from const char* to QString. Once that conversion is turned off, probably through QT_NO_CAST_FROM_ASCII or a similar define for the test targets, none of those calls compile. I should confirm which define the build sets. Either way the fix is the same.

I will fix the include path to "controls/button/tavibutton.h" and wrap every literal that becomes a QString in QStringLiteral. I considered QString::fromLatin1 or fromUtf8 at each call site. QStringLiteral is shorter, builds the string at compile time, and matches what the file already does in the frame helper, which uses QStringLiteral("OptionsFrames(%1)").arg(index). I also considered turning the conversion back on for tests only, but that would hide the same mistakes the stricter build is meant to catch. Initializer lists such as QStringList({"H1", "H2"}) need every element wrapped, not just the list.

Some literals must stay as they are. The list("lstDir") and label helpers take a const char* and convert it themselves with QString::fromLatin1, so their call sites need no change. The byte payloads, "\r\nBeta\r\n" passed to writeBytes and the QByteArray("...") expectations for readBytes, are raw file contents. They must stay byte strings so the CRLF checks keep comparing exact bytes. Adjacent literals that are concatenated inside one QStringLiteral still work, as the sibling suite's multi-line ImpossibleName message shows. Long lines that the wrapping pushes past the column limit get reflowed, for example a findChild chain followed by ->setText on the next line. That changes layout only.

Other suites need the same treatment. The panel, add-category and tray tests include the same headers and use the same bare literals in makeCategory, findChild, setPlainText, tabOrder expectations and Prompter::Message fields, and each needs the matching edits. I will search the rest of the test tree and any non-test sources for "controls/tavibutton.h", "controls/trayicon.h" and bare literals passed as QString. The build system probably also has to list the moved headers in their new folders, which still needs a look.

No test changes meaning. Every expected value stays the same: health and alpha as the current categories, H1 and H2 sorted, Beta ticked, no prompter messages, no Checked.txt or Settings.ini written on start-up, Work ticked writing "\r\nWork\r\n", the Edit button's caption, parent and geometry, the New-one folder and its text file, and H0 replacing H1. The real check is that the suites build under the stricter settings and still pass unchanged. A literal I miss becomes a compile error, not a silent change in behaviour, so a clean build of all test targets is the main thing to verify.